The vantor helper that lists a device's hard keys spells out all ten keys by hand. Each key's actions getter, label getter and fallback title appear in that list, so the key order and names live in two places: this helper and the device model. The device model is moving to a single table of hard keys. This helper should build its list from that table, so the two can no longer drift apart.

Today HardKeysOf returns a fixed array of ten HardKey entries. Each entry calls a named getter such as ActionsEntry or ActionsVolPlus. The four keys beside the screen also call LeftKeyName, RightKeyName, FarLeftKeyName and FarRightKeyName. The other keys get a constant title like "Vol-". The device model is changing to index its action slots by key, through HardKeyActions(key) and KeyLabel(key), and the order and names come from kelpie::HardKeys. KeyLabel returns an empty string for a key that takes no label. So I can run every key through HardKeyTitle with the table's Name as fallback, and keys without labels still show their name. The hand list no longer fits that model and duplicates the table.

I'll expand the table with an index_sequence rather than fill the array in a loop. HardKey is probably not default-constructible, so a loop would need std::array of optionals or a vector. The pack expansion builds each element in place. The return size comes from kelpie::HardKeyCount, so adding a key to the table grows this array with no edit here. The titles depend on the table's Name strings. If those differ from the old literals ("FarLeft", "Vol-", etc.), the UI changes, and that needs a look. A test should check that the entries follow the table's order. It should check that a labelled key shows its label, and that an empty label falls back to the key's name.